The portal simulator's fund main page always shows the market's NAV date and day change. A test or the demo cannot make it show a new trading day for one fund. The new alert check needs exactly that: a fresh NAV date and a chosen day change, so it can see rules fire and be told once per date.

Today the main-page route builds the page straight from the market's Fund. There is no per-fund state in PortalSim that a test could adjust at run time. The quote options already sit behind quote_mutex_ and take effect from the next request on. I'll follow that model. A map from fund code to a pair of NAV date and day change, guarded by the same mutex, is written by a setter. A const accessor returns a copy of the Fund with nav_date and growth[0] replaced when the code has an entry. Copying leaves the shared market untouched, and other pages keep the market's figures.

I read growth[0] as the day change in percent. That is probably right, but FundMainPage's use of it still needs a look. The route for the main page must call the accessor, so it can no longer go through AddFundPage. The server binary also needs a repeatable option that parses code, date and percent. A test should set a fund's NAV and check that the next main-page request shows it, while unset funds and the other pages are unchanged.